Two test files each carry their own copy of a helper that runs code in a forked child under an address-space cap. The copies have drifted apart. I want one shared helper that every test can use. It should also keep a child from quietly reusing heap that earlier tests in the same process have freed, because that reuse weakens the memory cap.

Right now the project I/O tests and the hostile footprint tests each define a file-local underAddressSpaceLimit. Both fork, read the total page count from /proc/self/statm, set RLIMIT_AS to that amount plus the headroom, and run the body. The result is the exit code, or -1 if the child dies on a signal. The footprint copy also has a separate addressSpaceInUse helper. Both copies use rlim_t in the signature. I am moving the helper into the shared TestSupport header, taking the headroom as unsigned long long. That way the header needs only the functional include and none of the resource headers. Callers will pass 48ull << 20 instead of rlim_t(48) << 20.

While I'm in there, I'll have the child call malloc_trim(0) before it measures. Heap freed by earlier tests in the same process could otherwise be reused below the cap, and then the cap might not bite. The sanitizers reserve their own address space. The footprint test already checks kUnderSanitizers and skips, so I'll note that caveat in the header comment. Both test files then drop the includes they only needed for their local copy.